The reader shows web pages in their own colours even when someone wants dark pages, so bright pages stay glaring at night. It should be possible to have the browsing engine draw pages dark, with images left alone and a page's own dark scheme kept. Users' own engine flags must still apply.

Today engineSwitches(userFlags) builds the Chromium switch string from the user's flags plus our privacy switches, keeping one --disable-features list. setEngineSwitches() passes that string to the engine through QTWEBENGINE_CHROMIUM_FLAGS. Nothing in that string asks for dark drawing, and the engine reads it only once, at its start. So darkening has to be requested here, before the engine starts, and not later per page. I add a darkPages parameter that defaults to false, so existing callers keep their output. When it is true I add forceDarkModeEnabled=true to --blink-settings and ImagePolicy=1 to --dark-mode-settings, so images are not inverted.

The tricky edge is a user who already passes either switch. I have to append to their list, as I already do for the feature list, not add a second switch that would override theirs. setEngineSwitches takes the flag too and records it so pagesDarkened() can report it. Tests should check that each switch appears once, that user values are kept, and that nothing dark appears when darkPages is off.